The error messages shown when one data file is missing or disagrees with another are hard to act on. They say "交差点 N がありません" and then tack on a generic "X.csv と Y.csv が食い違っています". They should state plainly what is missing and where it was expected, so users can fix their data.

In CheckNothingNeeds, the needs table pairs a data file with the file it depends on. Today each entry's text says the needed file is absent, adds a parenthetical, and then closes with "…が食い違っています". When the file is simply missing, "disagree" is the wrong word: there is nothing to disagree with. I want each message to say in one clause that the file is missing and what therefore cannot be known. For example, roads cannot know their start and end intersections, and evacuees cannot know their connected intersection or road. I'll keep the entries, the pairing and the loop as they are and change only the strings.

The same wording runs through CheckRoadEnds and CheckEvacueeLinks. Those should change together so that every message names the role of the number, such as 道路の端の交差点 or 避難者の接続道路, and says which file lacks it, with the count in parentheses. Otherwise the messages would be inconsistent. The duplicate-owner case needs its own explanation: each evacuee must have a different connection intersection. Tests that match message text need updating. Each branch should be pinned to its new string, including the missing-file case for each of the three pairs.